The repetition search that finds where the song loops is only a placeholder: it finds nothing and jumps the progress bar straight to 100. It should really find the earliest window of writes that recurs, while keeping work memory and running time bounded, because songs can be long. Its progress reporting should also be documented exactly.

Today find_period leaves result as an empty FindResult, calls progress(100) and returns FIND_DONE, so no loop is ever found. The header comment already gives the contract for the result (the smallest i from from up to floor(M/2), then the smallest j with j + window < M) and hints at progress values. I am filling in the body by handing off to a separate search routine with a rolling polynomial hash, find_detail::search with PolyHash61(window). Keeping the hash as its own parameter should let tests use a weaker hash, so collision handling gets exercised. With a rolling hash the search reads the writes in place instead of copying them, and expected time stays linear in M.

That makes the header comment the real specification, so I am tightening it. It now states the memory bound, about 9.5 bytes per write, and the exact progress sequence. The first value is floor(from*100/half), and only when from < half. After it comes one floor(m*100/half) for each multiple of 1,000 among the starts tried, ending at i when a match is found and at half-1 otherwise. A final 100 goes out only when nothing is found. The first value is sent when the search begins and the rest when it is over. On FIND_NO_MEMORY, result stays untouched and no progress is reported at all. Tests should pin down each of these points, including the case from >= half, where no starting value goes out.